The shared sync file's table script, the statement that fills the feature table, and the schema and minimum-reader version strings are each written out twice today. The writer has its own copies, and the tool that builds a sync file from the photo library has a second set, with the versions as bare "6" and "5". Readers compare the schema text byte for byte, indentation included, so the two copies drifting apart by even a space would give files that readers reject. Both writers should take this text and these versions from one place so they always agree.

Right now the writer defines kSchema, kInsertFeature, kSchemaVersion and kMinReaderVersion as file-local constants in an anonymous namespace. The library-building tool carries its own identical kSchema, hard-codes the feature insert string inline, and lists "6" and "5" as literals in its meta loop. Nothing ties the copies together. The comment above kSchema already warns that readers compare the script byte for byte, so any edit made in one place and not the other yields a file that fails the comparison. A version bump made on one side would be just as quiet.

The fix I want is to move these four into the SyncFile class in its header, as public static constexpr members, since SyncFile is the type the writer already deals with. Both writers then refer to SyncFile::kSchema and the others. I could instead put them in a separate header of shared constants. But the schema belongs to the sync file format, and the other tool already pulls in model headers, so including the sync header there costs little. Static constexpr const char* members are implicitly inline in C++17, so there are no ODR concerns and no extra definition file.

I leave the other insert statements (meta, rating, print, verdict) where they are in the writer. The other tool writes only meta and feature rows, and it spells its meta insert inline. Only the feature insert is actually duplicated in a way that matters, so that is the one to share. The meta insert text in the tool still matches by eye. Sharing it would be a harmless extension, but it is not needed for this change.

In the tool, the meta loop builds pairs from the constants instead of literals. Every element of the braced list must deduce the same type, and the new members are const char*, same as the remaining string literals "0.0" and "floor" once those decay in std::pair's deduction. All four pairs end up std::pair<const char*, const char*>, so the initializer_list stays consistent. The tool has to include the sync header and qualify names with lumenfolio::, because it lives in its own anonymous namespace. In the writer the qualification is just SyncFile::. The whitespace inside the moved schema has to come across exactly, since the indentation is part of what readers compare. The other files that include the sync header gain these names, which seems fine, but any reader that checks the schema text probably ought to use the same constant too, and that needs a look.

A test should open a file from each writer and check that the sqlite_master SQL and the meta schema and minReader values match what a reader expects. Ideally it compares against SyncFile::kSchema directly, so a future change to the format lands in one place and the test follows it.